The gateway-sim entry point does not match the formatting the rest of the simulator sources are being brought to. Its include block and one overlong error-printing line differ from what the formatter produces. Formatting checks should pass on it without any change in behaviour.

In main, the C++ standard headers <csignal> and <cstdio> come before the POSIX headers <sys/signalfd.h> and <unistd.h>. The std::fputs call in the option-parse failure path runs past the line limit the other simulator sources keep to. That call prints parsed.message to stdout when exitCode is 0 and to stderr otherwise, then returns exitCode. Nothing here is wrong at runtime. It is only out of step with the formatter's include grouping and column limit. I rely on the formatter's own output rather than hand-choosing an order. The result is the POSIX headers first and the standard ones after, with the fputs arguments wrapped onto a continuation line. Hand-picking an order would just be undone at the next format run.

The same reordering and wrapping applies across the socket and loop sources, so the whole tool is consistent. The socket buffer sizing and the reworded log line in the loop are separate behavioural matters and should be judged on their own. For this file, a check should confirm two things. The formatter run over it produces no further edits. The help and error paths still write the same text to the same stream and exit with the same code.